Several source files in the tree drift from the project's formatting style. Some lines run past the column limit, a few include blocks are out of order, and some lambdas and initialisers are wrapped by hand in ways the formatter would not produce. I want the whole tree to come out clean under the formatter, with no change in behaviour, so that later diffs show only real edits.

In this RIFF test, TheWalkStepsOverAZeroIdAndStopsAtZeroSpace has three lines that run past the limit. The first is the "an id of zero with a size" row in the case table. The second is the std::any_of call that sets `found`. The third is the EXPECT_EQ comparing Descend's result to kOk or kChunkNotFound. The limit is probably 100 columns, judging by where comments in other files now break. I let the formatter decide the breaks rather than shortening names or splitting expressions into temporaries. Hand edits would change the code's shape just to satisfy a line count, and the next formatter run could undo them anyway. The row splits into its three fields, `found` moves its initialiser to a continuation line, and the EXPECT_EQ breaks after the first argument. The trailing `<< c.what` stays attached to the expectation, so each failure still names its case.

Other files need the same pass: sorted includes, a long comment wrapped, a ChunkInfo initialiser rewrapped, and lambda arguments realigned. No logic changes anywhere. The existing tests should pass untouched, and a formatter check over the tree should report nothing.